Several Array methods disagree with Flash Player in AVM1 content. `new Array(-1)` gets length 0 instead of keeping the negative count. Index arguments to slice and splice are not read as 32-bit integers, so Infinity acts as the array's length rather than 0. `splice` with an undefined start or count still removes elements. Sorting without a compare function puts undefined last. `sort` with a bad first argument still sorts. The mutating methods only work on real arrays, though scripts call them on array-like objects via `call` or `apply`. Movies that depend on Flash Player's behaviour break, so all of these should match it.

The constructor turns a single numeric argument into a length only when it is at least 0 and below `ArrayObject::kMaxDense`. It truncates by a plain cast and silently drops anything negative. Flash Player reads that count as a 32-bit integer, and a negative one survives as the value of `length` on an array with no elements. So I will convert with `to_int32_truncated`. A negative result is stored through `set_special(in, "length", ...)`, so the dense storage never sees it. A non-negative one goes through `set_length` under the same `kMaxDense` bound as before.

`clamp_index` maps NaN to 0 and truncates, but it lets Infinity through. The later `std::min` with the length then turns Infinity into "the end". Flash Player uses 32-bit integers for every array index, so `to_int32` is the right conversion. It makes NaN and Infinity both 0 and wraps huge values, and negative offsets still count back from the length. I apply the same conversion to splice's count. A negative count is still refused, as it is today. Clamping against `n - from` now happens on `size_t`, so the old NaN special case goes away. Splice also has to refuse outright when the start or the count is given but undefined, just as it already does when no arguments are given at all.

In `sort_with`, the branch that ranks undefined last when there is no compare function is simply wrong for this player. Undefined should go through `compare_values` like anything else, so it sorts as the text it converts to, which is empty before SWF 7. Removing the branch is enough. `array_sort` also needs a guard when its first argument is neither a `FunctionObject` nor a number. An object gives the array back unsorted, and any other value returns undefined. Today that argument is ignored and the sort runs with default flags.

The bigger piece is making push, pop, shift, unshift, reverse, splice and sort generic. I could rewrite each method against plain property access, but they all rely on `ArrayObject`'s dense storage and that would be a lot of duplication. Instead I'll wrap each one in a small template. When `this` is an array or null, it calls the method directly. Otherwise it reads `length_of(o)` and copies the indexed properties into a temporary array, skipping undefined values. It runs the method on that copy, writes every index below the new length back, deletes the indices between the new and old lengths, and sets `length`. If the method returned the copy, as sort and reverse do, the wrapper returns the original object, so the temporary never leaks into script. Both the read and the write-back go through `in.charge`, so a huge `length` is paid for.

One edge case: every index below the new length is written back, including slots that were holes. The object can therefore gain properties it did not have before. That is the cost of the copy approach and needs checking against the player. The `CallArgs` passed to the inner method is built with constructing set to false, which these methods do not use anyway.

Tests should check the following:
- `new Array(-3).length` is -3 and `new Array(2.9).length` is 2.
- `slice(Infinity)` and `slice(NaN)` start at 0.
- `splice(0, undefined)` returns undefined and leaves the array intact.
- Undefined elements sort among empty strings in SWF 6.
- `sort("x")` yields undefined, while `sort({})` returns the unchanged array.
- `Array.prototype.push.call(obj, 1)` updates `obj[0]` and `obj.length`.
- `pop` on an object deletes the last index.
- `reverse` called on an object returns that same object.